When a user selects the fire domain in the command panel, it shows no controls for baking. There is no way to run a full-quality simulation, clear the cache, see the grid size and memory estimate, or read the plugin version. Editing the domain should bring up that panel and an About panel. It must also behave correctly when the node or the domain is deleted while the domain is being edited.

Right now FireObject is only a host::Object. It has no BeginEditParams or EndEditParams, so the host has nothing to show when the domain is edited. The panel code in the new simulate_panel unit keeps the edited domain in process-wide slots. It needs the domain through a SimulateDomain interface, so FireObject also derives from it and overrides CacheFolder, OutputFolder and InvalidateDisplayFrame. Its BeginEditParams and EndEditParams just forward to BeginEditDomain and EndEditDomain, which keeps the panel logic out of the object.

There are two lifetime hazards. The first is a domain destroyed while edited: the destructor calls ForgetEditedDomain(this) so the slots never dangle. The second is the node: I keep a handle in currentNode_ rather than a pointer, and CurrentNode looks it up through GetScene()->FindNode. A deleted node, or a missing scene, then gives null instead of a stale pointer. Tests should pin three things: CurrentNode returns null after its node is deleted, SetCurrentNode(nullptr) clears it, and destroying the edited domain leaves EditedDomain null.